The ghost tool's leaderboard lists every run, including ones that have a driving finding and are probably not real driving, and the check command cannot report what a car physically cannot do. Users want to hide those runs from the board with --plausible-only, and to get a driving-focused check with --driving.

The header declares CommandLine, which holds the parsed flags as plain bools (force, best, csv) next to optional values. It also declares the GhostOption enum, which the option table and readOption switch over, and optionName. Each new flag needs a bool here, default false and commented with the command it affects, plus an enum value. The parser elsewhere then maps "--plausible-only" and "--driving" to those values with takesValue false. I am keeping the two as separate bools rather than folding them into an existing field, because they belong to different commands: the board and the check.

Alongside this, checkTogether should reject -o together with --json or --csv, naming whichever one was given. The board builder filters questionable runs when plausibleOnly is set and drops any group that ends up empty.

Tests should check that each flag parses, that both default to false, and that the -o conflict gives the right message.